The air calculator window ("Kalkulator powietrza") only shows numbers. There is no way to see the calculated state on a Mollier i-x chart. Users want a "Wykres i-x" menu item next to "Pomoc" that opens the chart. The chart should be drawn at the pressure typed in the calculator and should mark the state of the last calculation. The chart should also be able to send a chosen point (t and phi) back to the calculator, which then computes it exactly as if the user had typed those values and pressed "Oblicz". This lets users check a state visually and pick one graphically.

Right now TForm10 takes only the help window link. Its menu bar has just "Pomoc". Button1Click reads the fields, writes the results and sets lastCase_. Button2Click clears the result fields, the notes and lastCase_. The calculator keeps state_ across calculations, but nothing records whether the fields on screen actually show a valid computed state. An outside window could read State() and get stale module values after a failed calculation or after "Wyczyść".

The chart needs three things from the calculator. First, a state to plot, and only when the fields really show one. I'll keep an optional lastState_. Button1Click resets it at the start and sets it from state_ only after the results are written, so a calculation that computes nothing or fails leaves it empty. Button2Click resets it as well. I prefer this to reusing lastCase_ as a flag, because the chart needs the full AirState, and State() alone can't tell a current state from a leftover one. Second, the pressure exactly as the user typed it in Edit5. I'll expose that as text, so the chart can parse it the same way the calculator does. Third, a way in for a picked point. InsertState runs Button2Click, types t into Edit3 and phi into Edit4, then runs Button1Click. That takes the normal path, so field locking, the notes and error handling all behave as they do for user input, and I don't need a second calculation route.

The form takes the chart as a WindowLink<IxChartForm>& and opens it with ShowModal from a new Wykresix1 action. The header needs a forward declaration and <optional>. In the start-up code, the calculator has to be created with p.ixChart, and the chart is created after it with the calculator and its range window. Both new windows come after TForm19 in the start-up order test.

The whole-program test should click Wykresix1 after a calculation and check that the chart's pressure field shows 101300, then close the chart. Worth pinning too: after "Wyczyść", or after an "Oblicz" that fails, LastState() is empty.